The processor's public surface is too wide: the race test reads the parameter change counter directly off a public member. The processor should expose only what the host and editor need, with tests reaching internals through a dedicated access route. That way internals can stay private without losing test coverage.

Right now the ParameterRace test's reader thread polls the display getters and adds in processor.parameterChangeCount.load(). That only compiles because the counter is a public member. The processor is being narrowed to the host's interface plus an editor interface, with everything else private, so this direct access will break. The other processor tests are moving to ProcessorTestAccess for mirrors and counters. Using that same helper here keeps them consistent. Making the counter public again, or adding a getter to the editor interface, would widen the very surface this work is shrinking.

The test's behaviour should not change. The reader thread must still load the same atomic while automation runs on the other thread, so ThreadSanitizer keeps watching that read. ProcessorTestAccess::parameterChangeCount therefore has to return a reference to the real atomic, not a copy. I include ProcessorTestAccess.h next to ChainTestSupport.h.